The report plot can only draw one channel from one run per picture. We want it to take several channels at once, stacked as panels that share the time axis, and also to draw a second run for comparison. The title should name the channel only when there is one. The plot benchmark and its sample drawings must keep working after this, still timing the single-channel, single-run case on motor current and still writing the sample PNG, SVG and PDF charts. That way we can see that the wider plot has not slowed down the common case.

The benchmark builds its input from the temporary files. Records wraps ForEachRecord over a range, and Between first finds the records from `from` up to the first one past `to`. Both hand back a Stretch whose visitor takes a plain (time, value) pair. Each plot is titled by PlotTitle(channel, log) and gets one yLabel from PlotLabel. WritePlot takes that single stretch. Once the plot draws several panels and a compared run, one value per callback can no longer describe a record. A single title and a single label can't describe the picture either.

I'll move the benchmark to the plot's new shape rather than keep a bench-only adapter. Each source becomes a Series whose RowVisit receives a row: the x, a pointer to the panel values, and a flag. Here there is one panel, so the pointer is the address of the callback's own `value`, and I pass true for the flag. I still need to check in plot.h what the flag means, so that true is right for every record the benchmark sends. The pointer only lives for the length of the visit call. So I should also confirm that the plot copies the values during the visit and never keeps the pointer.

The title becomes PlotTitle over a one-element list of channels, and yLabels becomes a one-element list. WritePlot takes a braced list holding the one series, and I read that list as the main run plus any runs to compare. With one channel, the title should stay as before, e.g. "Velocity [m/s] - run17.dat". Only a multi-channel title drops the channel name, so the bench output names don't change meaning. Between's early return, when no record lies at or after `from`, becomes an empty visitor over rows. It should still mean "nothing to draw" and not an error in the new range finding; that needs a look.

To check the change, I'll build the benchmark and run both its timing path and DrawSample. All three formats should still be written for the 270 to 330 s window, and the timing should stay close to what the single-stretch version gives on column 11. The plot's own tests cover the multi-panel ranges and titles. What this file must pin down is that the one-panel path is drawn the same as before.